Owner-drawn list boxes and combo boxes can't tell their owner when an item is dropped, and sorted owner-drawn lists without strings can't ask their owner how two items order. Without those two notifications, owner-drawn controls that keep per-item data or need custom ordering can't be written against this layer the way they are on Windows.

Today this header defines DRAWITEMSTRUCT, the lParam of the owner-draw paint notification. It has no structure for WM_DELETEITEM or WM_COMPAREITEM. So a list box or combo box has nothing to hand its owner when an item goes away, and a sorted list without strings can't ask how two items compare. I'll add DELETEITEMSTRUCT and COMPAREITEMSTRUCT next to DRAWITEMSTRUCT. Their fields follow the Win32 names and order, so owner code ported from Windows compiles unchanged. Each field starts at zero or nullptr, as the existing structure's itemData does.

The structs alone do nothing. The list box and combo box code still needs a look to see where items are removed. Every removal path should send WM_DELETEITEM, including single deletes, resetting the content and destroying the control. Sorted inserts need to call WM_COMPAREITEM. Tests should pin down two things. First, one WM_DELETEITEM per dropped item, carrying that item's itemData. Second, the insertion order follows the owner's -1, 0 or 1 answer.